When a chaos run of many rounds ends, the summary gives the failure count, a histogram, and timings, but not which rounds failed. To find them you have to scroll back through the per-round "FAILED round" output, which in a long run is buried. The end-of-run summary should list the failed round numbers so each can be replayed directly.

RunChaos loops over the rounds. For each failing round it increments failures and prints a "FAILED round %ld (seed %llu)" line plus the recipe. At the end it prints the histogram, the timeout count, and the total, average and slowest timings. The failing round numbers exist only in those scattered per-round lines, so in a run of many rounds I can't see at a glance which ones to rerun.

I'll keep a comma-separated string of round numbers, appending each one at the point where res.failed is handled. I'll print it as one extra summary line, only when failures is nonzero, placed after the "killed at the time limit" line. Building the string as I go is simpler than storing a vector and joining it later, and the order stays ascending in round order. The separator logic has to avoid a leading comma. A test should run with an injected failure in known rounds and check that the summary lists exactly those rounds in order. It should also check that a clean run prints no such line, and that the exit status stays 1 when anything fails.